Each of the shell window tests (density, CBR, compaction, sieve and others) has its own fixture that repeats the same plumbing. Each one settles the event loop, opens a window from a menu entry, clears the test code and material afterwards, presses grid cells, types into boxes, clicks buttons, switches tabs, saves screenshots and reads or writes project tables. The copies have already drifted apart in small ways, so a fix made in one is missed in the others. I want one shared way for these tests to drive a test window, with each fixture keeping only what is special to its own window.

The density window fixture derives from shelltest::ShellTest and carries its own copy of about a dozen helpers. There is a file-local Settle that calls processEvents twice, and a destructor that clears gTestCode and gMaterial. chooseAny triggers a menu entry and looks up the window through shell::OpenTestWindow, picking "DenSoil" when the entry starts with "mnuDen" and "StdSoil" otherwise. choose wraps it to return the frmDensity. The rest are press, enter, key, typeInto, click, showPage, typeGrid, saveShot, and the table and store readers and writers over gCurrentFile. The CBR, compaction and sieve fixtures hold near-identical copies. The only reason for chooseAny is that saveStandardCompaction needs an frmCompaction out of a density fixture, so it casts a TestWindow by hand.

The copies differ in the details. Density's enter only types and presses Return. Compaction's presses Backspace when the text is empty. CBR's also selects all of a QLineEdit first. Density's key asserts there is a focus widget and CBR's does not. Density's click takes a QAbstractButton and CBR's takes any QWidget. Density's saveShot takes a QWidget, and compaction's also saves the main window and an enlarged graph image. So the shared version must be a superset that keeps each test's behaviour.

I'm moving all of this into a header, window_driver.h, with a class template WindowDriver<W> over the fixture's own window type and a shelltest::Settle that each file imports with a using-declaration. The template parameter lets choose return the right window type by default. A choose<T> variant covers the cross-window case, so saveStandardCompaction becomes a single choose<frmCompaction>("mnuStd1") with no hand cast. I prefer this to adding the helpers to ShellTest directly, which would leave choose returning a base TestWindow and bring the casts back in every test. The destructor clearing gTestCode and gMaterial, and the table and store helpers, belong in the driver too, since every fixture repeats them.

Where a fixture really differs, it shadows the driver's static helper and calls through to it. CBR's press scrolls the cell into view first, and its enter selects the line edit's text before delegating. For that to work, the shared enter should press Backspace on an empty text, as compaction's does. Density never passes an empty string as far as I can tell, but that needs a look. The shared click should accept any QWidget so CBR's non-button targets still work. The shared key should assert a focus widget, which only tightens CBR's. saveShot needs a QWidget form and a QImage form so compaction can keep its main-window and graph shots while the SOILLAB_SCREENSHOTS check stays in one place.

typeGrid is density-specific today. If it goes into the driver, the other fixtures probably get it for free. Otherwise I must keep it local, and I need to check its callers before I delete it. The includes of shellfixture.h switch to window_driver.h in every file, and the now-unused QTest and QDir includes in each test may be trimmed. Sieve's storeLimits collapses onto store in a loop over records 1 to 5. Each fixture's CbrWindow(), CompactionWindow() and DensityWindow() accessors may become unused and should be checked.

No new test is needed. The proof is that the density, CBR, compaction and sieve window tests compile against the shared driver and pass unchanged. That matters most for grid entry that relies on Enter moving down a column, for empty-text entries in compaction, and for the compaction test opened from within the density fixture, which also saves.